When a page that carries form fields is imported into a file being updated incrementally, and that file already has its own interactive form, the result has to be one working form. The file's own fields and defaults (/DA, /DR and the like) must stay. The copied fields must join the file's /Fields after its own. Any form entry the file lacks, such as /NeedAppearances, should come from the source's form. This must work whether /Fields sits directly in the form or is an indirect array. Otherwise the updated file loses fields or shows wrong defaults.

Importing a page with widgets works through PageFieldRoots. It walks the page's /Annots, finds each widget's field root, and carries those roots into the target's form. Today it resolves /Annots and accepts it only when the resolved value is of type ptArray. An array kept as an indirect object of its own comes back as a ptObject wrapper, and is then silently treated as no list at all. Many writers store /Annots and /Fields that way. I want one helper, DirectArray, that resolves a reference, unwraps an object's inner value, and returns the array or null. PageFieldRoots and the form code can both use it.

The larger gap is the target side. As far as I can tell, the form the updated catalog gets is built without regard to the form the file already has. Its own fields would then drop out of /Fields, and its /DA and /DR would give way to the source's. I don't want to edit the file's existing form dictionary in place, because that would mean rewriting an object the update has not otherwise touched. Instead, the updated catalog gets a new form. It copies every entry of the file's form except /Fields, and holds a fresh /Fields array with the file's own fields first and the copied ones after. The old form object stays as it was in the earlier revision. Entries the file's form lacks are then still filled from the source, so a source's /NeedAppearances carries over while the file's /DA and /DR win.

There are some edge cases. The target comes from ReadIncrementalUpdateFile, so a reference in it may never have been read. A ReadValue helper treats a reference without a cached object as leading nowhere. If the catalog's /AcroForm or its /Fields can't be read as a dictionary and an array, OwnForm returns null and the file counts as having no form of its own. Entries of the own /Fields that aren't indirect name no field and should be skipped. Original keys with empty names or null values are skipped as well.

The test builds small one-page files. Each has one text field with a name and value, and form entries given as text. It can be built with the form written inline in the catalog, or with the form and its /Fields array as separate objects. The source has /NeedAppearances, a Courier /DA and an empty font /DR. The target has a Helvetica /DA and /DR. For both layouts I import the source page, write the update, and clear TransferObjectsMap between rounds so the second run starts clean.

The checks are that qpdf --check exits 0, and that the forms/form_summary.py script prints an exact summary. That summary must show /DA and /DR from the target, /NeedAppearances true from the source, /Fields listing "own" then "name", and each field with its value on pages 1 and 2. The failure message says which layout broke.